The output file names are worked out from the last point anywhere in the input path, not from the file name. So a point in a folder name cuts the name inside the folder. Running "site.v2/model" writes "site.err", "site.out" and "site.dat" one folder up, over whatever the user keeps there. An input with no point at all gives bare ".out" and ".err" in the current folder.

The outputs should always be named from the input's file name alone and sit beside the input. A point in a folder name, or a leading point in a hidden file's name, must not be taken as an extension.

SetFileNames fills in InputName, InputTitle, BasePath and Vk1Path from the path it is given. The current test records how BasePath comes out. For "/x/proj.v2/model.in2" it is "/x/proj.v2/model", which is right only because the last point happens to be in the file name. The same test also pins the bad cases as if they were intended. "model" runs and leaves ".err" and ".out" in the current folder, and "a.b/model" leaves "a.err" there. The base is cut at the last point of the whole string, wherever that point lies.

That is the cause: the search for an extension looks through folder names as well as the file name. The fix is to find the extension only within the last path component. If there is no point there, the whole path is the base. A point at the start of the file name, as in ".model", marks a hidden file, not an extension, so "dir/.model" keeps its full name as the base.

I could lean on std::filesystem's extension handling, which already treats a leading-point name as having no extension. It still needs a check that it gives the same results on the exact strings used here. The simpler route is to keep the current string handling and start the point search after the last separator. Either way, InputName and InputTitle for "/x/proj.v2/model.in2" must stay "model.in2" and "model". The other output names built from BasePath probably pick up the fix with no further change, but I want to look at each place that builds an output path.

The test should become a table of inputs and their expected bases, with Vk1Path following each one:
- "/x/proj.v2/model.in2" gives "/x/proj.v2/model".
- "/x/proj.v2/model" keeps its full path.
- "a.b/model" gives "a.b/model".
- "model" gives "model".
- "dir/.model" gives "dir/.model".
- "run.in2" gives "run".

The InputName and InputTitle checks on the first path stay. The old claims about ".err" in the current folder and "a.err" go, because they describe the bug.

Beyond the name table, I want one real run that shows the harm is gone:
- In a temporary folder, make "site.v2", and write "site.dat", "site.out" and "site.err" holding "keep" beside it.
- Put the same malformed input line the old test used in "site.v2/model".
- RunModel should still return 2, and the three kept files must still read "keep".
- "site.v2/model.err" should begin with "Could not accur", and "site.v2/model.out" should exist.